When paths arrive from Add Folder, a drop or the command line, the basket controller cleans every path and checks for a job file on the UI thread before the background reader starts. The reader then sorts the same list out on its own thread. With very large drops, this splits the work and keeps the UI thread busy. All of it (cleaning, spotting the first job file, sorting files from folders) should happen in one pass on the reader's thread. The job file should still be reported exactly once, with the first one winning.

Right now `addPaths` loops over every given path, runs `QDir::cleanPath` on it, and, for names where `isJobFileName` holds, calls `droppedKind` to confirm it is a file. It keeps the first such job file aside, emits `jobFileGiven` at once, and passes the remaining cleaned list to `m_readFolders`. That reader, `readBasketPaths`, calls `droppedKind` again for each path. So part of the sorting sits on the UI thread, and the reader does not own it all. The comment in `addPaths` already says paths are told apart on the reader's thread because a huge drop means that many looks at the disk. The job check is the part that breaks that rule.

I'll move the cleaning and the job check into the reader's loop. Each path is cleaned there and `droppedKind` runs once. A path that is a file with a job name goes into a new job slot on `BasketReading` if that slot is still empty, and is then skipped. I'll update the struct's comment to mention that slot and that paths are cleaned. `addPaths` then only returns early on an empty list. It emits `jobFileGiven` from the reading, and it stops if no files or folders came back.

Some behaviour changes. The job is now emitted after the read instead of before it. If the reader returns nothing, for example when stopped, no job is reported. A drop made only of job files now still goes through the reader. The `seen` set in the reader now works on cleaned paths. A test should cover these cases: a mix of job files, pictures and folders, where only the first job is emitted and none of the job files end up in the basket. Paths that differ only before cleaning should be deduplicated. A job-only drop should emit the job and leave the basket unchanged.